In the fit-screen layout, the large pane only takes the size of its channel after a screen switch. Opening a recording or returning to the default channels leaves it at whatever size it had before, which can be wrong for the channel now shown. The large pane should fit its current channel after any of these. Separately, two player behaviours have no tests. Dragging the seek slider should seek whether playback is paused or running, and keep that state. When the front file ends long before the index says, playback should stop and report the file.

Right now `switchScreens` is the only place that resizes the first pane for `kLayoutFitScreen`. It passes the primary screen's geometry size to `takeLayoutMode`, or the dialog's own `size()` when there is no primary screen. `defaultChannels` and `openFocused` both change which channel the panes show. The first one rebinds the engine windows and the second calls `setChannel` on each pane. Neither resizes anything, so in fit-screen mode the large pane keeps a size that belongs to a different channel.

I could copy that block into the two other places, but three copies of the same layout rule will drift apart. Instead I'll move it into one private helper that does nothing unless the layout is fit-screen. `defaultChannels` calls it after `setWindows`, `openFocused` calls it after the channels are assigned, and `switchScreens` calls it where the inline block used to be. The fallback to `size()` when `primaryScreen()` returns null has to stay as it is. The header also needs the new declaration.

While I'm in the player tests I'll add coverage for two behaviours that nothing pins down yet. The first is seeking by the slider. I pause the player, then press and release at `centreOfValue(6500)`. The player should stay paused, `positionMs` should match the slider within 100 ms, the slider should sit near 6500, and the readout should say "00:06". I then resume and press at the 2000 mark. The player should stay running and land below 3500 ms. The second is a front file that ends early. I queue an end of stream for the current generation and expect the first message box to name `120500_1CH_N_F.mp4`. After it, the player should be stopped, the readout should be back to "00:00", and the play timer should be off. Both tests wait with generous timeouts because the recording loads asynchronously. A test for the fit-screen pane size after opening a recording is probably worth adding too.